Resetting the emulated window system between tests relies on each module exposing its own reset function, and QvResetWindowSystem has to call every one by hand. A forgotten call leaves stale state behind. All module state should be cleared by one reset without per-module bookkeeping.

Today the input module keeps its state in a function-local static TState reached through S(), and clears it through QvInputReset, which assigns a fresh TState. QvResetWindowSystem calls that reset alongside those for screen, window position, timers, messages, monitors, frame, IME and clipboard. Each new module has to add its own reset, declare it in the internal header, and get listed there. The messages module shows the risk: its exception handler lived in a separate static and needed its own clear. I want S() to get its TState from a shared QvWinState<TState>() registry. QvResetWindowSystem can then call TQvWinStateOwner::Reset() once, and every registered state returns to defaults together.

This keeps each module's TState and S() accessor unchanged at the call sites, so the rest of the input code needs no edits. Another option is a hand-kept list of reset hooks, but that repeats the same bookkeeping. QvInputReset and its declaration go away, and the same change applies in the timers, messages and monitors modules. The messages exception handler moves into its TState so the single reset clears it too. QvResetWindowSystem still calls QvPaintWindowGone for each window before the reset, and that order probably needs to stay as it is. A test should fill input state, for example a pending click or the probe count, call QvResetWindowSystem, and then check that it is back to defaults.